The C++ sources mix brace styles. Most function definitions put the opening brace on its own line, and some declarations run past the line length the rest of the project keeps. The code should follow one consistent formatting style, with opening braces attached to the signature and long lines wrapped, so that diffs and reviews stay clean.

In this file, Format2Digits, ParseByteValue and Hex2 in modSendcode, and ParseValue2 in modDatatable, all open their bodies with a brace on a separate line. The platform sources and the tests do the same, so one layout is applied unevenly across the codebase. Some lines are also long, such as the GetSetting declaration and the regular expression in numericValue. The change is purely about layout, so no behaviour changes: return values, the rounding in ParseByteValue and the size check in ParseValue2 all stay exactly as they are.

I would rather run the formatter over the whole tree in one pass than hand-edit only the worst offenders. Hand edits let the style drift again. I need to check that the formatter config is committed so later edits keep the same layout. Adjacent string literals like the "Gr\xfc\xdf" "e \xdf" case in the encoding test get split across lines. That is harmless because the compiler joins them, but it is worth a glance. No new tests are needed. The existing suite should still pass unchanged, and that proves the reformat kept semantics intact.